The helper that renders a value as two upper-case hex digits is called HexCheck. That name is misleading because it checks nothing, and it breaks the lower-camel naming used elsewhere in the project. It should get a name that says what it produces, so callers and tests read clearly.

HexCheck takes an int and returns two upper-case hex digits. It pads small values with a leading zero. For a value above 255 it keeps the first two digits, and for a negative value it takes the rightmost two. serialForName calls it for each base serial byte and puts a hyphen before the fifth. The name suggests a validation or checksum, which it isn't. Across the project, controls and helpers are moving to descriptive lower-camel names, so hexByte fits. A wider rename, such as a formatting class, isn't needed for a single free function.

The behaviour must not change, so this is only a rename. It touches the declaration in the header, the definition, the call in serialForName, and the unit test. The test should still pin the existing cases under the new name: 0 gives "00", 15 gives "0F", 16 gives "10", 255 gives "FF", 256 gives "10", and 0xABC gives "AB". I still need to search for any other callers.